The RTF importer has several table problems. When a table is too large, the error names the wrong byte: often the start of some earlier group rather than where the table begins. The cell-limit message also reads as if it were about all tables so far, not the table that crossed the limit. Cells merged horizontally lose their inner edges, so the rows around them no longer line up on a shared column grid. And a TOC field right after a table comes in as plain text instead of as a table of contents. All four should behave correctly.

When a table begins, the reader records `m_tableOffset` from `m_groupStartOffset`. That is the offset of the last group opened, not of the control word that started the table. So the "at byte %1" in the column-limit and cell-limit errors can point well before the table. The token loop already has `token.offset` for every token. I want to keep it in a member, `m_tokenOffset`, set before any group or ignorable handling, and take `m_tableOffset` from it. A user can then go straight to the control word that opened the table. The cell-limit message should also name that table as the one that pushes the file's total over `rtf::kMaxTableCells`, since the count is cumulative.

In the grid build, each cell definition gets a `right` edge. When `mergesNext` folds a cell into the previous one, the previous cell's `right` is overwritten. Only the final `cells` feed `rights`, so the inner boundary of a merge never becomes a column. Other rows with a real cell edge there still add it, but the merged row no longer spans the right columns, and a table whose only edge at some position is inside a merge loses that column entirely. The fix is to insert every definition's `right` into `rights` as it is computed, before the merge check. This can raise the column count, so the `rtf::kMaxTableColumns` check now counts merged edges too. That seems right, because those edges are real columns in the grid.

`beginFieldResult` currently skips TOC handling whenever `m_table` is set. But `m_table` probably stays set after the last `\row` until something closes it. So a TOC field placed right after a table is treated as if it were inside the table. I only want the early return when the field really is inside a cell: the current paragraph already has content, or `state().para.inTable` is set. Otherwise I call `closeTable()` first and then go on with the normal TOC path. I'll check that closing the table there doesn't end a paragraph twice or drop held text.

Tests should check four things. The reported byte in both limit errors is the offset of the table's opening token even when a group opens earlier. A row with a merged cell whose inner edge lines up with a neighbouring row's edge gives a shared column, and the merged cell spans two columns. A TOC field right after a table becomes a contents frame. And a TOC field inside an `\intbl` paragraph stays plain text.